When the screenshot tool is launched after a window has been placed, it is only opened by path. The selection that was just saved and the window that was placed are not passed to it. Tools that cannot read the stored selection, such as the screen recorders on other platforms, start with no idea what to capture. The launch should carry the exact rectangle and the placed window so any capture tool can frame it.

Right now storeCaptureSelection writes X=0, Y=top, Width and Height into the screen-capture preferences suite and returns nothing. openScreenshotToolIn just calls workspace.openURL with the Screenshot.app path. Screenshot.app picks the selection up from preferences itself, but nothing else can. A shell-side tool that hands off to a recorder has to be told the rectangle directly. I'll have storeCaptureSelection build the rectangle once and return it, and return it even when openSuite fails. That way a missing preferences domain does not lose the selection for the handoff. I'll also use the rectangle's fields for the stored dictionary, so the stored and handed-over values cannot drift apart.

I'm adding a second openScreenshotToolIn overload that takes the rectangle and a window number and calls workspace.openCaptureTool with the tool path bundled in. The plain overload stays, and the view controller falls back to it when no selection has been saved. The view controller keeps the returned rectangle and the placed window's ID. It consumes the rectangle on open so a stale selection is not reused on the next launch.

Tests should pin down three things:
- the stored dictionary values match the returned rectangle;
- a rectangle is still returned when the suite is unavailable;
- the handoff carries the path, the rectangle and the window number.